The payment-due-date logic for supplier receipts is being moved out of the shared steps and into the documents repository. The shared-steps test that covered a supplier without payment days goes away with it, so the documents tests need to keep that case covered: such a receipt is due on the day it is posted.

Today the shared-steps test checks that a supplier with no payment days gives a due date equal to the document date. That test is going away because createDocument will compute the due date itself through a private helper in DocumentsRepository. The helper reads payment_days from suppliers and adds that many days in seconds. A NULL payment_days or a missing supplier becomes zero through value_or(0). The existing receipt test covers only the 14-day supplier, so the zero-days path would lose its coverage.

I'm adding that case to the existing receipt test rather than writing a separate one. It reuses the fixture's fixed clock (kNow), the create helper and teaId. I insert 'ИП Петров' without payment_days, create a receipt for that supplier, and assert that due_date equals Period::formatForSql(kNow). The repository uses clock_.now(), so this should match exactly. The unknown-supplier-id case from the old test probably isn't worth reproducing at the document level, since a receipt there would reference a real supplier.